The batch size option (-B) accepts zero and negative values without complaint. The training wrapper treats 0 as "use my own default" and has no meaning for negatives, yet the experiment is still named and reported with the number the user typed. Such values should be rejected up front with a clear error.

In run_settings, the batch size arrives through s.arg("batch_size"), goes through to_int and is stored with s.set, with no range check. The wrapper reads 0 as a request for its own default and has no sense for negatives, so a run can be labelled with one batch size and trained with another. The right place to stop this is just after the value becomes an integer. I compare s["batch_size"] against 1 using compare with Py_LT, the same helper the nearby go_value check uses, and raise ValueError through vl::raise with a message naming -B and echoing the raw argument text. That rejects 0 and every negative and lets 1 and above through.

Non-numeric input still fails inside to_int before it reaches this check. I should probably look at whether the usage text for -B needs to say the value must be positive. A test should confirm that -B 0 and -B -3 raise ValueError with the message, and that -B 1 gets through.